When the suite is copied below the 32-bit Program Files folder ("Program Files (x86)"), setup, the main program and uninstall handle it differently. Init and the main program should keep their data in the user's application-data folder, as they do under the native Program Files. Setup should write the chosen language into the settings file in that profile folder and never place a settings file beside the programs. Uninstall should look for the data in the profile too. Without this agreement, the language picked at setup does not reach the program.

Today only the native Program Files folder counts as "installed". The path sources for the main program carry programFilesFolder, and setup and uninstall hold programFiles, but nothing knows about CSIDL_PROGRAM_FILESX86. The data-folder rule that init follows probably takes the 32-bit folder as well, since the probe test is meant to expect appData + name for both. Setup, though, decides where mvt.ini goes by comparing only against the native folder. So a copy into Program Files (x86) puts mvt.ini beside mvt.exe, where the program never reads it.

I won't just widen "installed" to cover both folders, because that flag also stands for the helper's start-menu link and registry entry, which exist only under the native folder. Instead I keep installed as it is and add a separate notion, dataInProfile, to Placement. PlacementOf gains a programFilesX86 argument. SetupMain, UninstallMain and FillMainPaths each read CSIDL_PROGRAM_FILESX86 (0x2A) into a new field. On a 32-bit Windows that folder is empty, and an empty string must match nothing. When appData is empty, the data stay beside the program and dataInProfile is false, the same as the existing fallback.

The setup test copies into Program Files (x86) under a unique per-process name, chooses German, and finishes. It then checks three things: mvt.exe was copied, the profile's mvt.ini contains "Language=0", and no mvt.ini exists in the program folder. Both folders get cleaned up afterwards. The uninstall rule table gets an x86 row with installed false and dataInProfile true, and the other rows get their expected dataInProfile value.